Building with GCC 12 and optimisation enabled produces a spurious -Wrestrict warning from the rectangle-to-text helper, `describe(const GuiRect&)`. That breaks warning-clean builds, and it could break -Werror builds. The output must not change: the four edges in parentheses, separated by ", ".

Right now `describe` builds its result by chaining operator+ on a literal "(" and the std::to_string values of left, top, right and bottom, with ", " between each pair. GCC 12 at higher optimisation levels inlines the string concatenation and wrongly warns -Wrestrict about overlapping copies for the `"(" + std::string` pattern. The code is correct; the compiler is wrong. Disabling the warning with a pragma would hide real issues elsewhere and is compiler-specific. So I'll build the string incrementally instead: start from "(", loop over an initializer list of the four edges, and append the edge text. Before each edge I add ", " only if the text is already longer than the opening "(", which skips the separator before the first edge. Then I append ")".

The edges are probably floats, given the loop variable type, so std::to_string gives the same text as before. A test should pin the exact output for a known rectangle, including negative values, so the formatting and separators stay identical. I'll leave a comment explaining why the code is written this way so nobody reverts to the shorter form.